When someone writes a data point whose value another user changed since this process read it, the write should be refused with ChangedByAnotherUser. For writes that reach the device first, the device must not change at all when the write is refused.

Today writeDataPoint enforces the rule only when it stores the value. If this process has read the value before, the write goes through only if nobody changed it since; otherwise it fails with ChangedByAnotherUser. For a write that goes to the device first and is stored afterwards, that check comes too late. The device has already taken the new value, and the refusal then leaves the device and the stored value out of step. I cannot move the check into writeDataPoint, because that function also performs the write, so the test has to be callable on its own before the device is touched.

I am adding a separate function, checkDataPointUnchanged, that looks up core.seenVersion for the point. If the process never read the point, the function returns without checking, which matches writeDataPoint's rule. Otherwise it reads row_version from datapoint_values and counts a missing row as version 0, the template's default. On a mismatch it throws changedByAnotherUser with the name and current(). writeDataPoint keeps its own check, which probably still covers a change made between the two calls. The device-first callers still need a look so they call this first. Tests should pin down three cases. A stale read must throw and leave the device unwritten. An unread point must pass. A seen version of 0 with no row yet must also pass.